The mean/variance routine of the 4-D matrix builds the variance from raw sums and sums of squares. For data far from zero, such as large values with a small spread, this loses most of its digits. It can report a badly wrong variance, or even a negative one for a constant block. The vector and 1-D/2-D array routines already avoid this. The 4-D matrix, and the other matrix and table routines, should give equally accurate and consistent results, with the same small-sample and overflow behaviour as today.

Today TMat4D::MeanVar adds every value of the block into s and its square into q. It then sets Mean = s / n and Variance = (q - s*s/n)/(n-1), or 1.0 when n < 3. When the values share a large common offset, q and s*s/n are nearly equal huge numbers, so the subtraction cancels catastrophically. Nothing keeps the result from going below zero. The vector template and MeanVarOfArray already solve this by summing deviations from the first value of the range and clamping a negative variance to 0, but each of them carries its own copy of the formula. I want one shared implementation in the meanvar internals: a small accumulator of sums about a shift value, plus a finishing step that produces the mean and variance. Every container then calls it instead of repeating the arithmetic.

For the 4-D case the shift is the first value of the block, FMat[Idx(b.lc, b.lr, b.ll, b.lt)]. I can read that element only if storage exists, so I return early with 0 and 0 when FMat is empty. Mean and Variance are already zeroed before that point. The n < 3 → 1.0 convention has to stay in the shared finishing step, because the old 4-D code and the vector code both rely on it. The overflow fallback stays as it is, but it now checks the shifted sums. Huge inputs should still overflow those sums and send the work to ScaledMeanVar, though that path deserves a check. The progress ticker loop is unchanged.

The same rewrite applies to TMatrix, TIntMatrix, the data-table accumulator and the array helpers, whose local FinishMeanVar goes away. The sparse int matrix needs extra care: its visitor skips unstored zeros, so those have to be folded into the shifted sums afterwards. Tests should cover a block of values near 1e9 with a small spread, where the variance must match a two-pass result. They should also check that a constant block gives exactly 0, that a block with n ≤ 2 gives variance 1, that an empty matrix gives 0 and 0, and that the overflow fallback is still reached.